The database test fixture still installs its scripted interaction through the global UI setter. The rest of the code now gives each program its own session, which owns its interaction. The fixture should register the interaction with its program's session, so tests match the real program and leave nothing global behind.

Right now BancoTeste::SetUp calls definirUi(&ui) and TearDown calls definirUi(nullptr). That installs and then clears a process-wide interaction. Elsewhere this has moved on: the GUI main, the session environment and the file-generation helper all hand the interaction to programa.sessao.definirInteracao. The CLI does the same when SessaoPrograma::atual() exists. The fixture is out of step, and code that reads the interaction through the session probably won't see the test's scripted ui.

The fixture already has a program member named programa, since it uses programa.sessao, so I just route both calls through programa.sessao.definirInteracao. I pass &ui in SetUp and nullptr in TearDown, which keeps the fixture symmetric. I could leave the global call alongside it, but that would mean two places to set and clear. The CLI keeps definirUi only as a fallback when there is no current session, and that case doesn't apply here.

The other calls stay as they are: definirTratadorFim, definirDiretorioBase and the db.Fechar() in TearDown. I still need to check how definirInteracao treats nullptr. Tests should confirm that messages raised during database work reach the fixture's scripted ui, and that a later test doesn't inherit the previous test's interaction.